In the invoicing import tab, the movement-type code field accepts any code that exists in the movement-type table. It also leaves the field without complaint when nothing matches. The search list, however, only offers stock exits (operation 'S'). A typed code such as an entry-by-purchase type should be refused with a warning, the field cleared and focus kept on it, while a valid exit code fills in its description.

Today the kTipoMovimentacao coded field looks up a typed code in korva_mat.tipo_movimentacao with no condition, and its exit mode is Silenciosa. The search text filters with WHERE M.OPERACAO = 'S', but typing goes around that filter. So a code for an entry type is accepted and its description is shown, and an unknown code passes silently. The cause is that the lookup source does not carry the list's condition. I could special-case a check somewhere in the tab's exit handling, but the field description already supports a condition on its source, a mandatory-with-warning exit mode and a message. So I add "OPERACAO = 'S'" to the source, switch to ObrigatoriaAviso and give the message "Atenção! Tipo de Movimentação não cadastrado ou não é de saída!", which covers both unknown and non-exit codes.

The test enables GERA_ESTOQUE_IMPORTACAO_NOTA and then types "1", which is "Entrada por Compra". It should pin down exactly one warning box, a null TIPO_MOVIMENTACAO_IMPORTACAO and focus staying on the edit. It then types "3", which should show no box and set DESCRICAO_TIPO_MOV_IMPORTACAO to "Saída para Armazenagem".